Dialling has several edge cases that leave the app in a wrong state. Suppose a connection is up and the user starts a second dial, then answers No to the "hang up the current one?" question. The existing connection is then treated as if it had just come up: its start-up programs run again, its start time resets, and Exit stays disabled. The same happens when a dial stops at the name/password prompt or finds no profile. After a line drops, a new dial is taken as connected before it really is. A huge stored busy-retry count makes redialling never end. All of these should leave the connection exactly as it was and stop cleanly.

Today Dial sets MainForm->justConnected to true first thing, before it knows whether anything will be dialled. It can then return in three places without dialling: when FindConnection finds no profile, when Prompt is cancelled, and when the user answers No to the "already connected" question. In each case the flag stays set, so the next on-line tick treats the connection that already stands as brand new and does its first-tick work again. In the No case SetExitEnabled(false) has already run, so Exit stays disabled. Redialing also stays set after an early return. That makes a later dial look like a redial, and then RetryCount is not reset.

I'll record the old justConnected value on entry and use one small helper that restores it and clears Redialing, then call that helper on each of those three paths. On the No path I'll also turn SetExitEnabled back on. The other option is to move the justConnected assignment down to where dialling truly starts. But the flag is read by the timer, and some paths may depend on it being set early, so restoring it is the smaller and clearer change. Separately, ConnectTo should clear Redialing before it calls Dial, because a user-started dial is never a redial, whatever a cancelled redial left behind. That part lives in the main form's code.

When the line has dropped but nothing has noticed yet, OnlineTimer is still running. Its ticks would then see justConnected during the new dial and declare the connection up early. So once Dial has decided to really dial, it should disable OnlineTimer. I'll need to check that the connect path turns the timer back on when the new connection stands; the test expects Online() to come back.

RetryCount is a byte. A retBusy value above what it can count to means the retry limit is never reached, and the "given up" mark R + 10 would wrap. Clamping retries to 245 in DialNotify keeps 245 + 10 = 255 inside the byte. Tests should pin down four things. After refusing a second dial, justConnected stays false, connectedSince is unchanged, and the last menu action (Exit) is enabled. Dialling after a drop keeps ConnectForm visible and Online() false until the new connection stands. With retBusy at 100000, RetryCount values of 254 and 255 do not lead to DoRedial, the history reads "Begin redial [1/245]", and a fatal error gives 255.